A running mouse can report changes made with its own buttons (profile, DPI level, lock, polling rate, launch) through vendor event reports. A simulated mouse cannot send these, so a monitor in simulation mode never sees them. The simulator should deliver such reports, and the monitor should pick up each new one exactly once.

Today a simulated mouse is a file image. Its faults live in a sidecar file, and ReplaceFile swaps file contents in one step through "<path>.tmp", but nothing carries the vendor event reports. Replacing a file is the wrong model for events. Reports queue up between reads, and a second write would overwrite one the reader has not taken yet. So I put the reports in "<image>.events" as an append-only file that holds raw reports back to back. AppendImageEvent writes and flushes each report. ReadNewImageEvents takes an offset that the caller owns and returns only the whole records of recordSize bytes that lie past it. A partly written record stays in the file for the next read.

The edge cases need care. I add a sentinel, kEventsFromNow, so a monitor that starts late skips old history and begins at the current end, rounded down to a whole record. An offset past the end means the file shrank, and the read restarts at the end. A missing file counts as empty. A recordSize of 0 returns nothing. A failed read returns nothing and leaves the offset where it was. Alongside this, simmouse gets an event command that changes the cells and appends the 0xA4 report. The monitor's simulation mode still needs a look so that it polls with its own offset. Tests should pin down that reading from now returns nothing, that two appends come back in order, that a half record is held back, and that a file which shrank restarts at its end.